While filling in a declaration, the user cannot open the calculator from a screen. Alt S should open it and put its result into the field being edited, so that amounts need not be worked out elsewhere and typed in by hand.

ScreenHooks is how the declaration screens reach the parts around them. Today it carries the result computation, the status pick list and the help, each as a std::function that whoever runs the declaration installs. The screens are meant to work when a hook is missing. There is no calculator hook, so a screen has no way to reach one. I add a std::function<void()> calculator next to help, with a comment saying it is Alt S and that its result goes into the field being read. I also update the header comment to list it.

I use a hook and not a call from the screens straight into the calculator because that keeps the screens free of it, as with the other hooks. The screen code that handles keys still needs a look. It has to bind Alt S and do nothing, or say the calculator is not available, when the hook is empty, the way the pick list and help do. The installer also has to set the hook. A test should check that Alt S with no hook leaves the field unchanged, and that with a stub the result lands in the current field.